When a grid has HTML enabled and a cell holds markup such as "<b>bold</b> and <i>italic</i>", printing and print preview do not render the markup. The tags come out as literal text, and the column widths and row heights are worked out from the raw tag text, so the printout looks different from the screen and cells are sized wrongly. Printed output should render markup cells the way the grid does, with text styles and link colour, and size them by their rendered extent. The other measuring and border behaviour should be covered by tests so it cannot drift.

Today `TGridPrinter::MeasureCell` picks the fixed or normal font, or the grid's own fonts when `UseDisplayFont` is on. It swaps an empty cell's text for "gh" and measures the widest of the text's lines. `PrintGridRow` draws cell text as plain lines spaced by `run.TextH("gh")`. Neither one checks `FGrid.EnableHTML()`, so a markup cell is measured and printed as its source string, tags and all. With pdftotext I would expect the tags in the output and no "bold and italic".

The grid already has a markup renderer, `htmltext::DrawMarkupText` with the `mdGrid` dialect. The printer should use that, not strip the tags itself. Stripping would lose bold, italic and link colouring, and it would repeat parsing that already lives in one place. I gate on `FGrid.EnableHTML()` and `gridbase::ClassifyCellText(text, true) == ctHtmlText`, so plain cells keep their current path untouched.

For measuring, I run the renderer on `*run.C` with `HeightCheck` and `Printing` set. It needs a bounding width. With `NoAutoSize` the column width is fixed, so I pass the grid's `ColWidths(aCol)` plus 12, scaled by `run.P * run.S` and rounded with `RoundEven`, and let the height follow from wrapping. Otherwise I pass 65535 and read off the natural width. `res.XSize` and `res.YSize` are device units, so they go back through `run.Logical` before being returned. Then the function returns early, before the "gh" substitution and the line loop. For drawing, I call the renderer with `Printing` and `LinkColor = FGrid.URLColor()` into the cell rectangle, mapped with `run.X`/`run.Y` from `top - run.U` to `bottom`. Afterwards I clear `text` so the plain line drawer does not print it a second time. The bitmap branch already clears `text` this way, and the markup branch sits right after it, so a bitmap cell ends up with empty text and skips the markup path. The source file also needs the `htmltext/GrdHTMLE.h` include.

The early return is a new fork in the measuring code, and some measuring rules are easy to break by accident, so I want them pinned. An empty column still measures as "gh", which means wide enough for "gh" in the wider of the grid font and the fixed font. A merged cell spanning columns 1..2 does not widen either column. `OnPrintSetRowHeight` fires for computed heights. With `UseFixedWidth`/`FixedWidth = 333` every column reports 333. With `UseFixedHeight`/`FixedHeight = 77` the height event is never offered, and the page-done offset for six rows lies below -6*77. The expected "gh" width is computed in the test with a probe bitmap and converted by 254/96, probably into tenths of a millimetre, allowing a tolerance of 2.

The printed-PDF test gains a markup cell at (2,6), and "bold and italic" joins the expected strings. That proves the tags are rendered, not printed. I also want a preview-pixel test for `Borders`. For `pbNoborder`, `pbSingle`, `pbVertical` and `pbHorizontal`, it finds the dark extent of the table. It counts vertical runs that stay dark over the middle band of rows and horizontal runs that stay dark across the central span of columns, with a merged cell in row 3 present. At least 5 verticals and 8 horizontals count as "lines present".

Those thresholds are deliberately loose. They separate "has this kind of rule" from "has none" without depending on exact pixel positions. The fixed-width checks are exact, because the settings are exact.